When the meter recording goes to a FIFO or pipe, opening it blocks until a reader turns up. Today that wait is cut short only by a process-wide quit signal, and whoever owns the session cannot call it off. The recorder should give up waiting once the session it belongs to is asked to stop. A stalled reader should never keep a session from shutting down.

MeterRecorder today opens its output in two places. WritePng calls RecordingFile::Open(path) for PNG pictures and folder frames. StreamPicture calls stream_.Open with the path, size and frame rate for the y4m stream or "-". Neither takes anything that says when to stop waiting for a reader. Whatever now ends that wait probably comes from process-wide quit signals, much as Terminal used QuitSignals::Received(). The rest of the code is moving to std::stop_token: Terminal, AudioOutput::Open, the capture source, OpenTrace and AddonSession. So RecordingFile::Open and the stream's Open will each take a stop_token, and the recorder has to supply one.

I'll give the constructor a std::stop_token, keep it in stop_, and pass it to both opens. Asking for it on every call would not work as well, because Remember and the write path run long after construction and the caller would have to carry the token into each of them. Storing it matches how TraceAndRecording::StartRecording builds the recorder, with the token it is handed. In the header I'll note that a reader who never comes is waited for until stop is requested. The existing EINTR handling in RecordingFile still reports "interrupted while waiting for a reader", and I'd like to see whether the new wait ends the same way. A test should open a FIFO that has no reader, request a stop, and check that Open returns false with the error set rather than hanging.